Exporting tables to spreadsheet text files can take a long time on large databases. While it runs, the user sees no sign of how far it has got. Exports of a single table and of all tables should both be able to report their progress as they write, so the window can show it. Callers that don't care about progress must keep working unchanged.

Right now the header declares exportTable and exportTables, and each returns an ExportOutcome: the finished files plus an optional error. It also keeps exportedColumns and the DisplayColumn forward declaration, and it pulls in exportlimits.h and recordfilter.h directly. Neither function accepts anything it could call back while rows are written, so a long export is silent until it ends. I want both to take an optional progress callback, passed as a const reference with an empty default, so existing callers compile untouched. That means an empty callback has to be treated as "report nothing", not invoked. The callback type, the outcome struct and the column selection fit better in a smaller header that deals with producing export rows. The exporter then includes just that header, and the shared pieces live in one place rather than being redeclared here. Any file that used exportedColumns through this class needs a look and probably a new qualifier.

Separately, the line writer's error wording is moving into a common file-error helper. The writer then only passes the path and the errno along, and its message text probably stays the same. Tests should check that exportTables reports progress across several tables and keeps stopping at the first failure. They should also check that the outcome still lists files written before an error, and that the default-argument path behaves exactly as before.